Loading large datalog trend tables spends too much time per record on work that barely changes from one record to the next: storing each pen value, and re-reading the date of every time stamp. Loading should be faster while producing exactly the same samples and values.

Today `TrendSamples::SetLastValue` is an out-of-line call for every value. It runs the column-growing loop, then the zero-fill loop from `lastWidth_` to `pen`, and only then stores the value. Almost always the pen already has a column and lies below or right at `lastWidth_`, so none of that is needed. I want the common case inline in the header: write `values_[pen].back()` and bump `lastWidth_` when `pen` equals it. The growing and zero-filling move into a private `Widen`, called only when `pen` skips past `lastWidth_` or has no column yet. Writing `back()` assumes every column is as long as the sample count. `Append` probably ensures that, but it still needs a look.

Tests should pin down that results are unchanged. This covers overwriting a pen below the width, adding `pen == lastWidth_` with an existing column, a gap that gets filled with 0.0, and a pen beyond every column. The loader side has the same aim: `JoinOrStartSample` keeps the day it read and re-reads it only when the first `kDateTextLength` bytes change. I should test that a valid time on an invalid date still gives an invalid sample.